The main window's start-up step creates the SCPI servers (TCP, RS-232, GPIB) and the JSON server and never frees them. The key-backlight test runs on a detached thread that finds the window through a global pointer. Nothing stops or joins any of these when the window is destroyed. Destroying the window should stop the servers and cut short and join any running backlight test, so the window can be torn down cleanly, for example in tests.

Today initializeMeter passes raw `new` servers to ScpiServer::openAndStart and leaks a JsonServer whose comment says it is never freed. startButtonTest calls pthread_create with a null argument and then detaches the thread. buttonTestThread reaches back through gMainWindow, which the constructor sets after buildMenus. The destructor only disconnects two signal connections, so a running test can outlive the window and touch a dead keyInterface. I'll give the window two owners. StartupOwner keeps each server as a unique_ptr, whether or not it opened. BacklightTest takes a callback that sends the backlight frame through keyInterface. It owns its threads, can stop them early and joins them. The destructor stops the test first and then the servers, the reverse of the order they were made. This removes gMainWindow, the pthread members, the sleep helper and testButtonBacklights. The null keyInterface guard stays in startButtonTest, because the callback needs the key link.

In the tests, the startup test should stop checking gMainWindow and instead expect exactly four kept objects. A second test should start the backlight test and check that "Testing Buttons" is shown and that one thread exists. It should then stop the test and check that no threads remain. Finally it should press a key and confirm the message closes.